The latency controller that steers the communication queues assumes 48 kHz audio. Every duration it uses is a fixed frame count: the standing-residue window, the dead band, the frames it keeps, the quiet chunks, the crossfades, the waits, the stall threshold and the 10-second level decay. When the bridge serves another rate, these become wrong lengths in real time, so the controller cuts, inserts and judges stalls at the wrong scale. Every duration should mean the same real time at whatever rate the queue carries, up to a sensible maximum. Behaviour at 48 kHz should not change.

Today the header spells most timings as a constexpr frame count at 48 kHz: kWindowFrames, kDeadBandFrames, kKeepFrames, kQuietChunkFrames, kCrossfadeFrames, the insert fade and the two quiet waits, and the fast backlog. The source file uses them directly. windowPassed compares both clocks against kWindowFrames, track() decays the level with a per-frame constant worth 10 s at 48 kHz, and observe() treats a pull as a return from a stall when the producer advanced more than both 2 * requestFrames + 480, a bare literal, and twice the largest burst. At 16 kHz each of these lasts three times longer in real time, and at 96 kHz half as long. The wrapper is starting to serve the engine's rate rather than a fixed 48 kHz, so the controller needs to learn that rate.

I want to keep the named 48 kHz constants as the definitions, since they read well and document intent. I'll add a small struct of durations, f_, that starts at those values, and a setSampleRate(rate) that clamps the rate, scales each constant through the shared format helper, sets the level decay to 1/(10·rate), and restarts the controller, because residue already tracked is counted in old-rate frames. The literal 480 becomes a named kAwayExtraFrames so that it can be scaled too. The other option is to pass the rate to the constructor. Queues are probably rebuilt or re-rated after construction, so I prefer a setter that defaults to 48 kHz. That way existing callers and tests keep their current behaviour.

The crossfade scratch buffer is a fixed std::array. Its size must cover the largest scaled crossfade, so I cap the rate at kMaxRate = 96000 and size the array as kMaxChannels * kCrossfadeFrames * kMaxRate / 48000. The clamp in setSampleRate has to apply the same cap, or a higher rate would overrun the scratch. The lower bound comes from the format's lowest rate. Scaling may round, which is probably why it goes through one helper instead of ad hoc arithmetic. Every use of the old constants in the source, including the quiet-chunk tail in track() and the keep and dead-band checks in observe(), has to switch to f_. A stray constant would silently stay at 48 kHz.

For tests, I want a check that a controller left at its default acts exactly as before. A second check should set 16 kHz and confirm that a residue is judged standing only after a window of one second of frames at that rate, not 48000 frames. A third should feed a rate above 96 kHz and confirm it is clamped with no scratch overrun during a crossfade. A stall test at a non-48 kHz rate should pin the scaled away margin.